When the program ends, any alarm change the throttle is still holding back during its quiet period is never told. Listeners such as the broker and commands can be left believing a state that no longer stands. Everything held back should go out before shutdown.

Right now AlarmThrottle only lets a held change through from releaseHeld, once the quiet period since the last pass has run out. If the program stops before that, the held change is lost. A raise followed by a quick clear then leaves whoever listens on "raised". I want a way for the service's end to flush every slot's held change at once. It should stop m_releaseCheck so nothing fires afterwards, then pass each held change.

The catch is that pass takes a const reference. The held change lives in slot.held, and pass calls slot.held.reset() before it emits passed. Passing *slot.held would leave the reference dangling at emit time. So pass should take AlarmChange by value; the copy is cheap. A test should offer a raise and then a clear within the quiet period, call the flush, and check that exactly the clear is emitted with its fields intact. Calling the flush again should emit nothing.